When a host's call information is rejected, the component only throws, so a host that cannot catch C++ exceptions never learns the error. The error number and description should stay readable on the object after the call, and hosts that catch the error should still get it.

Today `xovMandStamm::Mand_Aufruf` takes the call info by non-const reference and passes it straight to `aufrufUebernehmen`. Any `Fehler` thrown there escapes the call and leaves nothing behind on the object. A host that checks a status afterwards sees nothing. The parameter can become a const reference, because `aufrufUebernehmen` already takes one.

I plan to clear `m_fehlerNr` and `m_fehlerBeschreibung` at the start, so a second call never reports a stale failure. Then I catch `Fehler` around `aufrufUebernehmen`, record its number and description, and either rethrow or return before `anwendungVorbereiten` and the form run. A flag, `m_fehlerWerfen`, decides which, so C++ callers keep today's behaviour. Its default probably has to stay "throw" so existing callers are unaffected; that still needs a look. For now only this step is wrapped. Failures later, during preparation or `Form_Load`, still propagate as before. The error test should check that after catching, `FehlerNr()` and `FehlerBeschreibung()` match the thrown error.